The read-only outputs (the -c firmware table and the -v version-only report) depend on global state and write through a global UI. They are hard to test and do not fit the run context the other modes use. Each output should work from data passed to it: -c from the adapter inventory, and -v from the discovered version texts, the report path and a given interface.

Right now this header declares ShowInstalledFirmware and CheckVersionOnlyReport as parameterless ints, plus WriteVersionOnlyReport taking three loose strings. That means the report path and the UI come from globals. Discovery now returns a Discovery and a DiscoveryReport carrying a VersionSummary, and the run modes take a RunContext. So these outputs should take their inputs explicitly. I'm turning the -c output into a pure function, InstalledFirmwareTable, which maps an inventory to text. I'm changing WriteVersionOnlyReport to take the path, the summary and the UI. The mode-level ShowInstalledFirmware(run) and CheckVersionOnlyReport(run) probably move next to RunSelectedMode. The kNoSupportedAdapters text likely moves into the messages module, but I still need to confirm that.

One edge case matters: a failed save of the -v report is deliberately not reported, because -ql later checks whether the file exists. I'll document that rather than adding error handling. The callers still need a look, mainly VersionOnlyReportWriter and the .cc for this header. Tests should pin the table text for an empty inventory and for several ports, and should confirm that the report written to a temp path matches the summary fields.